When a take is recorded at a tempo that hovers around 100 a minute, with beats alternately a little slow and a little fast, the transcription can pick its rhythmic grid beat by beat, so fast and slow beats get different grids. A sixteenth followed by a dotted eighth on a fast beat should be written the same way as elsewhere. One recording should be written on one sixteenth grid throughout, so the notation does not change with small tempo wobbles.

The test comment names 75 ms for a thirty-second as what decides the grid. At 590 and 610 ms beats the thirty-second is 73.75 and 76.25 ms, one on each side of that limit. My guess is that the transcriber compares each beat's own length against the limit. If so, the fast beats would get a finer grid than the slow ones, and a sixteenth plus dotted eighth on a fast beat would be split differently from the same figure on a slow beat. The fix I want is to decide the grid once for the whole recording, probably from a typical beat length over the take, rather than per beat. I prefer that to adding hysteresis to the per-beat choice. Hysteresis would still let the grid change partway through a take, and the written rhythm should not depend on a few milliseconds of drift. I still need to check how the existing takes, such as the early-and-late take at 90 a minute, reach the grid decision, so they keep their current output.

The test takes nine taps in 4/4, eight beats that alternate 590 and 610 ms. There are sixteen notes, mostly eighths. On the third beat of each measure, which is a fast beat, the notes are a sixteenth and a dotted eighth. Each note is released 30 ms before its next half-beat, and the take uses rmAuto. The expected line is "1_2_  3_4_  5__6_.  7_1'_" for each of the two measures. That pins both measures to the same sixteenth grid.